Opening a document with an interactive form gives no form fields. The catalog's form-field lookup throws "not supported yet", and widget annotations on pages come back as nothing. Fields should be read from the AcroForm tree, and a page's widgets should resolve to their field, so that forms can be read and filled.

Today MakeAnnot gives nothing for a widget, because widgets belong to the form fields, and the catalog cannot supply those fields since GetAcroFormField throws ExNotSupportedYet. The catalog is going to walk /Fields depth first and build field elements, inheriting /DA, /DR fonts, /F and the dotted name along the way. Once that exists, a widget annotation should stop giving none. MakeAnnot will hand the widget to a new WidgetField, which returns the field element from the catalog's walk instead of building a second element for the same dictionary. A widget that is merged with its field is the field itself. A widget that is a kid of a field gets the field through /Parent.

There are edge cases. A widget that belongs to no field gives none. A page that already lists the field must get none for that widget too, or the field shows up twice in its annotation list. The forms-factories registration also needs a FormField hook next to Annot. Tests should pin down that a page lists each field exactly once, and that a widget whose /Parent is a field resolves to that parent.